Platform windows that accept files (WS_EX_ACCEPTFILES) should get WM_DROPFILES when a user drags files onto them from a host file manager. The WM_DROPFILES should carry the Windows form of each path (for example Z:\tmp\...) and the drop point in client coordinates. Today nothing checks this end to end. The test support cannot play a file manager's part in a drag, so there is no way to make sure a real drop over X reaches the window with the right paths and point. The work is to add that ability and a live test that uses it.

The test support library already has helpers that look at and drive real X windows. WindowShape and WindowPlace read geometry through a connection from Open(), and Xdotool spawns the xdotool binary for pointer and keyboard input. None of them can act as the source of a drag, and xdotool does not speak XDND. A test that wants files dropped on a platform window needs its own small XDND source, in the same file as the other X helpers, with a declaration in the header beside them.

I'll write the source on its own Display connection, wrapped in a small class in an anonymous namespace. It creates a 1×1 window, takes ownership of XdndSelection, and sends XdndEnter to the target. That enter message uses protocol version 5 in the top byte of data.l[1] and offers text/uri-list as the one type. Then it sends XdndPosition with the root point packed as x<<16|y and XdndActionCopy, and waits for XdndStatus. After that come XdndDrop and a wait for XdndFinished. The result is true only when the finished message arrives. While it waits, it has to answer SelectionRequest events, because the target (probably SDL's X11 backend) converts the selection to get the data. The answer writes the uri list as an 8-bit property when the requested target is text/uri-list. For any other target it replies with property None, so the requestor is not left hanging.

Waiting uses XPending/XNextEvent, then a poll on the connection's fd for 50 ms, repeated for at most 200 rounds. That gives roughly a ten-second bound, so a target that never answers makes the helper fail instead of hanging the test. I match messages on message_type and on data.l[0] being the target window. I considered checking the accept bit in XdndStatus, but a refusal still ends in an XdndFinished, which the caller sees as true, so only the test's own check of the drops would show it.

Paths need URI escaping. The test path "/tmp/live drop/first.mp3" has a space, and the receiver will decode percent escapes. I'll keep letters, digits and "/-._~" as they are and write every other byte as uppercase %XX. Each entry becomes "file://" plus the escaped path, ended by CRLF as text/uri-list requires. The unsigned char loop keeps non-ASCII bytes from going negative in isalnum and in the hex lookup. std::strchr would also match the terminating NUL, so a NUL byte would pass unescaped, but paths cannot contain one.

The display side also has to take drops at all. SDL ignores SDL_DROPFILE unless it is enabled, so Display::Run needs SDL_EventState(SDL_DROPFILE, SDL_ENABLE) before the windows are created. Turning those events into WM_DROPFILES with an HDROP probably needs a look in the event translation as well. The live test's window procedure must then read the HDROP with DragQueryFileA and DragQueryPoint and record what it finds.

The test makes a 200×100 window at (100,100) with WS_EX_ACCEPTFILES and moves the pointer to (160,140) with xdotool. It runs the drop on a separate thread, because the helper blocks while the platform thread must keep pumping messages to answer. It then checks that the helper returns true and that exactly one drop arrives. The files must read "Z:\tmp\live drop\first.mp3" and "Z:\usr\share\second.kpl", which confirms both the escaping round trip and the path mapping. The point must be (60,40), the root point made relative to the client area.